CSS atlas output turns the page image path into UTF-8 before percent-encoding it. A file name that is not valid UTF-8 then becomes a URL that does not match the file on disk, and the browser asks for the wrong file. The URL should encode the file name's own bytes.

Right now `urlPath` runs the path through `asUtf8` and then percent-encodes every byte except letters, digits, "-", ".", "_", "~" and "/". For a name that is already UTF-8 the result is right. For a name in some other encoding, such as "caf\xE9.png", the conversion probably gives "caf%C3%A9.png". A browser sends that to the server, the server looks for different bytes, and the image is not found. The bytes in a URL path are what the server matches against, so they should be the file's raw bytes. I will drop the `asUtf8` call and encode `path` directly. The set of bytes left unencoded stays the same.

Other formats write the page name as plain text, so they still need the converted name. The round-trip test therefore has to expect the original `c.page` for CSS, and `c.pageMeant` only for the other formats. A test should pin both "caf\xE9.png" → "caf%E9.png" and "caf\xC3\xA9.png" → "caf%C3%A9.png".